Starting and running the program with a missing, damaged or unreadable file still goes wrong in several ways. A cancelled "locate the data file" prompt comes back as soon as the start window reads its data. A damaged data file or an unreadable preferences file gives no clear account of what happened, and the user's bytes must never be lost. Opening a document name that does not exist silently creates a data file. Successful backups say nothing. Customers and Letterbox Drops open the campaign list instead of their own windows. Each of these should behave sensibly, and tests should hold it there.

At the moment, when the data file saved in the preferences has gone (an unplugged stick, say) and the user cancels the open dialog, the App test expects to be asked again. That happens as soon as the start window reads its campaigns, and the invoice window then appears. Being asked twice after saying no is wrong. The start window, here the campaign list, should open empty with only the "unable to locate" message and a single offer of New Data File. It should ask again only when a later action, such as refreshing the list with UpdateCampaignList, really needs the data. A second test with every dialog cancelled checks that the open and save prompts each appear once and that nothing comes back after processEvents.

The first-run paths need the same care. If the documents folder cannot be made because a plain file sits where it should be, the user should get one message that starts "The data file could not be created in the folder". The message should also come through as a warning. New Data File should then be proposed in a folder that exists, the home folder. If the saved data file is damaged, whether random bytes, a truncated SQLite header or plain text, the warning should name it, say it is damaged or was encrypted with another key, and propose "KovoAccData 2.kdf" once. It must leave the damaged file byte for byte as it was. Unreadable preferences (bad JSON, an empty file, an array) should be moved aside to a name ending ".unreadable-*" with their contents kept. The program should then start from defaults and warn once, naming where they went.

Several messages that are really warnings are only recorded as plain messages today. I want the backup failure and unhandled exceptions to check that warnings equal messages. I also want a successful backup to report "The backup copy was saved as …" where it is silent now. The start-window table gains real windows: Customers should open wCustomer and Letterbox Drops wMailDropTracker, not the campaign list. OpenDocument on a name that is not there should ask before creating anything. A "no" leaves the current file open and creates nothing. A "yes" switches the data file and the preference. The ignored-document test moves from a ".kdc" name to a PDF, probably because that extension is no longer a safe example of something without a handler.

Some file-handling behaviour needs pinning too. Data files and backups should carry owner-only permissions, including a second backup written over the first. No ".part" file should be left behind. A file from an earlier version that others can read should be closed off when it is opened. For an encryption conversion that stops just before the replace, I need a testing hook in FileEncryption that halts at that point. Opening the data file then should keep the original data and warn once about the ".converting" leftover, saying it is not encrypted. A second conversion must refuse while the leftover is there. If only a ".original" remains, opening should fail without creating an empty file, and the message should tell the user to rename it back.

Window titles should name the data file on the native window handle only. The widget's own title stays clean, and the window handle's title follows the file when it changes. Help links should show the web address or the support email in a warning when no browser or mail program opens them.

Because a start wizard on an empty file would get in the way of every existing case, newApp needs to switch it off, and the wizard gets tests of its own. The includes also need FileEncryption for the hook and QWindow for the title checks.